The Qt and Win32 UI sources and their tests have lines running past the column limit the rest of the code follows. Includes are also out of alphabetical order in places. The files should read consistently with the project's formatting rules so that diffs stay clean, and behaviour must not change.

In this layout helper, the one-line `Text` helper and the `qobject_cast<QAbstractButton*>` branch in `ApplyLayout` both run past the width the rest of the code keeps to. The same pattern probably appears in the main form, the template dialog, the dialog's test and the Win32 dialog. That looks like long one-liners written by hand rather than formatter output. I will reflow rather than rename or restructure. `Text` gets a braced body over several lines. The button `setText` call breaks after its `if` with no braces added. The `QLabel` line already fits, so it stays as it is.

Nothing semantic moves. The caption check and the geometry call keep their order, and the comment about hints set at run time stays where it is. Include order is fixed where it is out of sequence. Since this is a pure reformat, I need no new test. The existing layout tests, such as `LayoutScalesFromItsDesignDensity`, should simply keep passing unchanged, and the formatter should then be a no-op on these files.